Pin detection and knight moves are being switched to work from square indexes and the precomputed direction tables. This needs a reliable way to get the line direction that leads back toward the king. A test should confirm that reversing any of the eight line directions returns to the starting square.

Today computePin gets the "away from king" step from lineStepBetween and then calls directionBetween separately to get the step back toward the king. Moving pin detection onto kLines by index means I only have the away direction as a Direction value. The toward-king step is simply its reverse. The line directions appear to run around the compass from dNORTH to dNORTH_WEST, judging by kIndexSteps. So adding four modulo eight gives the opposite, and I would rather use that than do a second geometric lookup between the two squares.

The test should hold for every line direction, and it relies on the line directions of the enum running in order from dNORTH to dNORTH_WEST. From d4, a step in each direction and then a step in its opposite must land back on d4. Applying the reversal twice must give back the original direction. d4 is central, so no step leaves the board. Knight jumps are not line directions and stay outside the loop. SCOPED_TRACE points to the direction that fails.